The source tree's formatting is inconsistent. Some switch statements put the case label and its return on one line. Elsewhere the same constructs are split across lines. Short function bodies sit on one line, and some long calls wrap awkwardly by hand. This shows up in the vehicle file set helpers that map a module to its file extension and its Databases page label, and in several other files. I want the whole tree to follow one formatting style, with no change in behaviour, so that future diffs stay small and reviews stay focused on real changes.

Right now `VehicleFileSet::extension` and `VehicleFileSet::databaseLabel` each switch over `Module` with every case written as a one-liner, such as returning `FuelExtension` for Fuel, ".fqm" for Maintenance, an empty string for Drivers, and prefixes like "FUEL: " and "TIRE: " for the labels. Other parts of the project use the same patterns. The trace label switch, the test fill helpers, the permission mapping and small one-statement functions all compress short statements onto single lines. The code is correct, but it doesn't match the style the project is moving to. That style puts every case body on its own indented line, expands function bodies onto separate lines and re-wraps long argument lists against the column limit.

I'll run the formatter over the whole tree rather than fix these spots by hand. That way the result is reproducible and consistent, including the re-aligned initializer of `VehicleModules` and the spacing in the header's trailing comments. Hand-editing only the switches would leave the other one-liners behind, and they would drift again. The edit has to change whitespace and nothing else. Every case keeps the same return value and the same order. The fall-through `return {}` after each switch stays in place. No string literal may be touched, not the extensions, not the label prefixes and not the trace names, which keep their odd spellings such as "ChackPartReminder" exactly as they are.

Existing round-trip tests that write and read grid files for every module should pass unchanged. A cheap extra check is that each module in `VehicleModules` still maps to the same extension and label as before, with Drivers still giving an empty extension. Beyond that, the check is that the build's output is the same and that the only differences are whitespace.